Reading a very large story takes far more memory than the text it comes from. Stories with millions of selectors keep per-option and per-selector bookkeeping that is mostly empty or tiny, and that overhead makes up most of what the story holds. The reader should keep less per selector and per option while reading, so big stories fit comfortably and the measured footprint drops, with results unchanged.

Today the reader builds each option's offered-while conditions in a std::vector<Condition> and moves it into the option. Most options carry no conditions, yet each one still pays for three pointers of vector header. The reader also records every selector's position as a pair of std::size_t (section, element) in selectors_. That list grows one entry per option run, and it never has space reserved ahead of time, so it reallocates repeatedly on large inputs. The option's condition list now becomes a single-pointer SmallArray whose length lives with the elements. So the local offeredWhile in the option handler has to be that type too, so it still moves straight in. The two indices in selectors_ shrink to std::uint32_t, with explicit casts where starts_.size() - 1 and sectionSize() - 1 go in. I also reserve selectors_ by the options count next to pending_, since each selector holds at least one option and that count is an upper bound.

The narrowing assumes section and element counts stay below 2^32. That is probably already implied elsewhere, since ListId is a uint32_t, but the bound is worth a look. The reader only appends to offeredWhile, so the push_back-only interface should be enough here. Code that takes conditions as a const vector, like joined, needs to accept a span instead. The SmallArray behaviour a test should pin down is this: it grows across capacities, copies are independent, moves leave the source empty, a copy that throws partway frees what it built, and equality compares the contents.